The test spooler still reaches for the UTF-8 conversion helper in the platform layer. That helper's header is moving out of platform into the base layer, alongside the profile reader. The test support code must keep building and must keep recording the same operation strings after the move.

RecordingSpooler turns UTF-16 names into UTF-8 when it records an operation. It does this in open, where it records "open " plus the printer name. It also does it in startDocument, where it records the document name and data type separated by a space. All three calls use platform::utf16ToUtf8 from the platform utf header. The conversion code itself is plain text work with no OS dependency. Other files are already switching to base/utf.h and base::utf16ToUtf8, and they also move the profile readers to base. That probably means the platform header goes away, so this file has to follow or it stops compiling.

The fix is to change the include and rename the namespace at each call site. I'm not keeping an alias in platform. That would leave two names for one helper. The spooler types such as platform::PrinterHandle, kNoPrinterHandle and DocumentInfo stay in platform, so those references don't change. I need to check whether any other test support files still include the old header. The existing tests that compare recorded operation strings should pass as they are, which confirms the output is unchanged.